The command-line progress bar only appears when a single step of the work takes long. A file whose load, edits and save are each quick, but which takes long as a whole, never shows any progress, so the terminal looks frozen. When files are processed in worker processes, there is no sign at all of how far the run has got.

A file that takes long overall should show its bar. A long run across workers should show one line on a terminal with how many files are done out of all, and how many are being worked on. This output should be testable without a real terminal or real time.

Today `CliReporter` times each operation on its own. `begin_progress` and `restart_progress` reset `m_start`, and `advance_progress` asks `progress_should_show` about the time since that start. Every short step therefore starts again below the threshold. The bar and its clearing also go straight to `stderr`, and each read of the time calls `steady_clock::now` directly, so a test cannot see the output or control time.

I'll give the reporter a per-file start time, set when a file begins and cleared when it ends. Inside a file, the show rule gets the time since the file started, not since the operation started. Once any operation in that file has shown its bar, `m_file_shown` makes the later operations of the same file show at once, so the bar doesn't blink off between steps. Outside a file, the rule stays exactly as it is now. I considered holding one progress operation open across the whole file, but load, edits and save each have their own totals and captions. I also considered lowering the thresholds, but then quick files would flash bars.

For testing, the constructor takes an output `FILE*` and a clock function pointer, with defaults of `stderr` and `steady_clock::now`, so existing callers still compile. The overall line for worker runs is a separate small class using the same show rule, with the time since it was created and the number of files done out of all. It redraws at most every 100 ms and only when the counts have changed. It does nothing when disabled or when there are no files, and it must be hidden before other output and at the end. The driver probably needs to mark each file's begin and end and to drive this line from the parent process; that still needs a look.

Tests should use a fake clock and a temporary file as output. They should pin down several things:
- a file made of short steps eventually draws its bar;
- a later step in the same file draws at once;
- a new file starts hidden again;
- the overall line throttles its redraws and skips unchanged counts;
- hiding clears the line.